The encoder choice is passed around as a bare number (0, 1 or 2), and settings are read and written as loose section/key strings with "Yes"/"No" and numeric text scattered across startup, the first-run flow, the SoundVQ prompt and the options code. Nothing stops a typo in a key or an out-of-range encoder number, and readers must remember which digit means NTT, SoundVQ or the built-in encoder. I want the encoder to be a named choice everywhere and settings to be read and written by typed entries, while the stored settings file keeps the same keys and values.

Right now `AppContext::useEncoder` is a `quint8`. Code compares it against `EncoderChoice::kNtt` and `kSoundVq`, and `FileQueue::createColumns` takes a raw 1. Settings go through `SettingsStore::save`/`get` with a repeated `kSettings` string and literal keys such as "UseEncoder", "CheckSVQAtStartup", "FirstRun", "svqbatchpath", "xCnt" and the "VersionInfo"/"Tolvane" pair. Each caller also converts booleans and numbers by hand. `SvqFoundPrompt::answer` even takes the encoder as the strings "1" or "0". The meaning of each digit lives only in people's heads.

I'll introduce an `EncoderKind` enum with Ntt, SoundVq and Own. From the existing tests, the stored "0", "1" and "2" correspond to these in that order. I'll also add a `UserSettings` layer with `value<Setting::X>()` and `set<Setting::X>()`, so each entry carries its key, its type and its default in one place. I could just rename the constants in `EncoderChoice`. That would leave the number type, though, and a stray integer would still compile. An enum class makes the compiler reject mixing the two. I will not change the on-disk format. The options tests keep asserting that the settings hold "0", "1" or "2" for UseEncoder, and only the context value turns into an enum. Booleans such as FirstRun and CheckSvqAtStartup must keep reading their old "Yes"/"No" text, with a missing FirstRun still meaning yes. The start counter keeps its `qint16` arithmetic.

The callers have to follow: `Startup`, `FirstRunFlow`, `SvqFoundPrompt`, `EncoderSettings`, the options dialog, the file-queue column setup, and the manual demo `main` that seeds SoundVQ. Then the tests. In the options tests, the comparisons on `env.context().useEncoder` become comparisons against enum values. One parameterised test currently pokes `env.context().useEncoder = quint8(encoder)` after `start`. Assigning an integer won't compile any more, and seeding the stored "UseEncoder" before `start` is the more honest setup anyway, because then the value reaches the context through the normal load path.

The tests should pin down a few things. Choosing the own encoder stores "2" and yields Own. A failed SoundVQ lookup stores "0" and falls back to Ntt with six columns. Locating the encoder stores "1" and yields SoundVQ with eight columns. A cancelled dialog writes no keys and leaves the default Own in place.